The multi-key sort dialog puts its internals on public display. Its group boxes, key combo boxes and ascending/descending radio buttons are public arrays with terse names, so any caller can reach in and rewire or replace widgets, and the names say little about what each array holds. I want those widgets to belong to the dialog alone, with clear names. Callers that really need to drive the dialog, such as setting a key column or choosing descending order, should still be able to. Object names used for lookups must not change, and the keys the dialog reports must stay the same.

Right now the constructor builds one group box per sort key, `kKeys` of them in all. Each box holds a combo box whose first entry is empty and means "no key", followed by the column captions. Beside the combo sit an ascending radio button, checked by default, and a descending one. `keys()` returns an empty list when the first combo's index is at or below zero. Otherwise it walks every key, skips any combo still on the empty entry, and appends a `SortKey` whose column is `firstCol_ + index - 1` and whose descending flag comes from that key's descending radio. All four widget arrays, `gbKey`, `cboKey`, `rbAsc` and `rbDesc`, are public members of the header.

The need is encapsulation and readability, not a behaviour bug. Public raw pointer arrays let outside code do anything to the widgets. Several other forms in the project are getting the same cleanup: private `m_`-prefixed members with descriptive names. I'll follow that pattern here with `m_keyBoxes`, `m_keyCombos`, `m_ascendingRadios` and `m_descendingRadios`. I'll keep `kKeys` public because it describes the dialog's shape.

Making everything private with no way in would probably break whatever drives the dialog from outside. That is most likely tests that set a combo index and toggle descending before calling `keys()`. I could tell such callers to use `findChild` with the object names. The code already sets those names, `gbKey` plus the 1-based number, `cboKey`, `rbAsc` and `rbDesc`, and I'll keep them exactly, so name-based lookups keep working. Even so, typed accessors are clearer. I'll add only `keyCombo(int)` and `descendingRadio(int)`, because those are the two widgets `keys()` actually reads. The group box and the ascending radio have no outside role: ascending is simply "descending not checked". The accessors return the pointer without checking bounds, so callers must pass an index below `kKeys`, just as with the old arrays.

Inside this file the edit is a mechanical rename in the constructor and in `keys()`, and the logic stays as it is. Elsewhere, every use of `cboKey` or `rbDesc` outside the class has to move to the accessors. I still need to search for those, and for any use of `gbKey` or `rbAsc`, which would have no accessor and needs a decision.

A test should pin down the existing contract under the new access path. It should check that `keys()` is empty when the first key is left blank, even if later keys are chosen. It should check that a blank middle key is skipped while later ones are kept, and that the column maps to `firstCol_` plus the combo index minus one. It should check that the descending flag follows the descending radio, and that ascending is the default. It should also confirm the object names `gbKey1`, `cboKey1` and the rest still resolve.